Reloading the options file (on SIGUSR1) is tested for UDP destinations and serial links, but nothing checks what happens to outgoing TCP connections. When a reload adds a "tcp-connect host:port" line, the feeder should open that connection, say so with a "reload: TCP to … opened" line, and start sending sentences over it. When a later reload drops the line, it should report "… closed" and end the connection so the reader sees end-of-stream. The feeder should still exit cleanly on SIGTERM afterwards. This needs a test so the behaviour cannot quietly regress.

The reload tests already cover a changed UDP destination being reopened on its own, using helpers such as OptionsFile, FeedProcess with wait_ready, signal, wait_exit and status_text, and reload_lines, plus a constant kRig with the base rig configuration. There is nothing that plays the far end of an outgoing TCP connection, and no test that adding or removing a tcp-connect line across reloads has any effect. I want a test that shows the connection follows its line both ways.

The feeder connects out, so the test has to be the server. I plan a small Listener class that owns a loopback socket bound to port 0, listens, and reads the port back with getsockname. That lets the kernel pick a free port, so I never guess one that may be taken. where() gives the "127.0.0.1:port" text that goes into the options file and into the expected reload messages. If socket, bind, listen or getsockname fails, port_ stays 0, and accept() then returns false. The test fails cleanly instead of hanging.

Every wait has to be bounded, because a feeder that never connects or never closes must fail the test, not stall it. accept() polls the listening socket for up to kWait before calling accept4. That needs poll.h, which I include. Reading is a loop that runs until a deadline set from kWait, polling in 100 ms slices. A read that returns zero or less counts as the connection ending. A positive read adds to a byte count. hears() and ends() share this loop through a `first` flag. hears() returns on the first bytes and succeeds only if data arrived without an end. ends() keeps draining, because the feeder probably sends sentences up to the moment it closes, and it succeeds only when end-of-stream comes within the wait. The destructor closes both the accepted socket and the listener if they are open. Copying is deleted so no descriptor is closed twice.

The test starts with kRig plus "interval 50", so sentences come often and hears() does not depend on a slow default. It waits for the feeder to be ready, rewrites the file with a tcp-connect line and sends SIGUSR1. Then it expects exactly one reload line, "reload: TCP to <where> opened", then accepts the connection and hears data. Next it writes the file back without the line, signals again, and expects the last of two reload lines to be "reload: TCP to <where> closed". I take only the last of the two lines because I am not sure what the first one is, and this keeps the check from depending on it. After that the reader must see the connection end. A SIGTERM must then give exit status 0.

The exact wording of the opened and closed messages is a guess about what the reload code prints for TCP. I still need to check that it matches the UDP wording pattern. I also need to check that reload_lines(feed, n) counts lines from the start of the run and does not count per reload.

What the test pins down is that a tcp-connect line added on reload is both announced and actually connected, with data flowing, and that removing the line both announces the close and really shuts the socket. It also checks that none of this breaks a clean exit.